Several source and test files have lines longer than the project's configured width, and some of them are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output, wrapping the over-long calls, assertions and comments. Nothing about how the code behaves, what the tests check, or what messages users see should change.

In this test file the `SampleDeterminism` case builds its `RunSample` argument list as one braced list that runs across three long lines. The `ASSERT_TRUE(Read(four) == expected)` failure message sits on one line with its streamed text. In `ConcurrentReaders`, a `points.push_back` call has a trailing "rows north to south" comment that pushes the line past the width. None of these is wrong as code. They just do not match what the formatter produces, so the formatter keeps reformatting them. The other files have the same problem: long `Fail(...)` calls with translated messages, a `GDALOpenEx` call, `WriteGeoTiff` calls, a wrapped comment that overran, and a trailing comment that is out of alignment with the one below it.

I want to run the formatter rather than wrap lines by hand. That way the result can be reproduced, and a second run changes nothing. I accept its layout choices, including the column-aligned braced argument list in the `RunSample` call and the trailing comment moving along with the split `push_back`.

The edge case I care about is string literals. The Chinese texts passed to `i18n::Translate` are probably the lookup keys for translations, so they must stay whole and only the call around them may be re-wrapped. The same applies to the byte string in the damaged-tile case. The argument order in `RunSample` also has to stay exactly as it is, because each flag must still be paired with its value.

No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged. I also want a second formatter run over these files to report nothing, since that is what keeps the tree clean from now on.